Several test files and one header no longer match the layout the project's formatter produces. Examples are the column-clause test rows, the table-option test rows, the trigger page tests, and the comment column in the column-clause struct. Running the formatter over the tree rewrites them, which leaves noise in unrelated edits and makes it hard to see real changes. The goal is for these files to be exactly what the formatter produces, with no change to any test row, expected SQL string or struct member, so that future edits show only their real content.

Today the data functions in tst_ColumnClauses and tst_TableOptions lay out their QTest::newRow chains by hand. Some chains break after the row name and indent the lambda bodies deeply under an opening `<<`. Others put an expected list on its own line when it would fit on the line before. The trailing comments in the column-clause struct are padded much further right than the longest member needs. In the triggers page test, a QCOMPARE and an applyTriggers call are wrapped in places the formatter would not choose. None of this affects behaviour. It only disagrees with the formatter's output, so any run of the formatter produces a spread of whitespace edits.

I don't want to tune the formatter configuration to match these hand layouts. The simplest lasting fix is to accept the formatter's output for these files and keep the configuration as it is. The formatter keeps a short lambda on the newRow line and indents its body from the statement, not from the `<<`. For some rows that do not fit on one line, it breaks the chain right after newRow and continues the `<<` operands on the following lines, as many to a line as fit. It pulls the trailing expected-list operand up onto the previous line in some rows, such as the comment row, but not in all, as "new first column" keeps its last `<< L{}` on its own line. In the struct, it aligns the member comments one column past the longest declaration.

The main risk is in the string literals. The comment row's expected text holds escaped quotes and backslashes, and the "all, in order" row splits one expected string over two adjacent literals. The layout may move around these, but every character and every concatenation must stay the same, or the test will expect different SQL. The row names, such as "key column moved", "new first column" and "new key column", must stay the same and in the same order. Each row must also keep the same number of columns, so that the fetch side still lines up. The lambdas that clear serverName and prepend or insert the new column keep their statements and order.

To check this, I build the tests and run tst_ColumnClauses, tst_TableOptions and tst_TriggersPage. Each row should pass exactly as it did before. I then run the formatter again over the touched files and expect no further edits. Other files in the tree probably drift in the same way and still need a look, but the same rule applies to them: layout changes only.